The offset-redraw code, its tests and this drag benchmark are formatted inconsistently. Some calls are wrapped short of the line width the rest of the project uses, and some lines run past it. Includes in some files are also out of order. I want these files to follow the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits.

In OffsetDragStep the benchmark builds one QImage per affected diagram window and calls RedrawOffsetStep inside benchmark::DoNotOptimize. Two statements there are wrapped as if the limit were near 80 columns: the QImage construction from DiagramPixelSize with Format_RGB32, and the RedrawOffsetStep call, whose arguments drop to a new line right after the opening parenthesis. Elsewhere, lines in the same area, such as the bounds checks in XorFillConvex and the RedrawOffsetStep condition, go past the limit. Running the formatter over everything at once fixes both kinds of drift. Fixing only the lines that bother me would leave the rest drifting.

Here the formatter puts the QImage expression on a single continuation line after the assignment. It aligns the RedrawOffsetStep arguments under the opening parenthesis, and the nested indexOf braces follow that alignment. Nothing changes in what the code does: the same painter, target, artery, network, prefs, copy index and RedrawFrom pair reach the call. The other files get the same treatment, including sorted includes and a reflowed lambda. Reordering includes could in principle expose a header that depends on an earlier include, so the whole tree must still build. No new test is needed. The benchmark and the offset-redraw tests should build and pass unchanged, and a second formatter run should produce no changes.